Starting a board with many probes is slow. Start walks every component once for each probe number up to the highest, so a board with thousands of numbered probes takes time that grows with the square of its size. Start should take about linear time, keep the probe order it has today, and have a benchmark that measures it.

Today Start first finds the highest probe number. Then, for each k from that number down to 1, it scans the whole component list from the end and, for every probe numbered k, calls FindBus. With n probes numbered 1 to n, that is n full passes over the list. I will instead walk the list once from the end, keep only probes numbered 1 or higher whose socket FindBus finds, and apply a stable_sort on descending number. The stable sort keeps equal numbers in the order of that backward walk, which is the order the old loop gave. Probes with numbers below 1 or on no socket stay left out, as before.

To measure this, I need a benchmark next to BM_TickComputeOnly. It fills a board with n gates and puts a probe, type 24 (probably TYPE_SONDE), on the end of each gate's bus range, which is probably its output, numbered i + 1. Each iteration runs Start, Stop and UnlinkAll at 1000 and 10000, reported in milliseconds. The order of m_probeBuses and the m_nValue levels are worth pinning down in a unit test.